A sheet's settings are described separately in the command-line front end, the project-file reader and the request header. Each front end fills SheetRequest in its own way, and the names used in messages sit in yet another table. Adding or renaming a setting means editing every one of these places by hand, and they drift apart. I want each setting declared once, so that both front ends derive their options, keys, value checks and request filling from that one description.

Right now this header holds the Setting and Source enums and declares SettingName. The source file backs that with a positional table of command-line and project names, indexed by the enum's order. Beyond that, the CLI and the project reader each read values and assign them to SheetRequest fields themselves. I'm moving Setting, Source and SettingName into a settings header of their own, which will carry a per-setting description (type, key, choices, bounds), and including it here. What stays in this header is one way to store a value: SetRequest, taking a SettingValue variant of bool, int64, string, list of strings, or animations. It has an overload for AnimationRequest. Fps and Duration both land in duration as milliseconds. Kind and PngLevel narrow to int.

One edge case is that only Frames, Fps and Duration belong to an animation. Any other setting passed to the animation overload is a programming error, so it throws logic_error instead of being ignored quietly. A wrong variant alternative fails through std::get's own exception. Both readers have to switch over to this. The project reader will read each key through the info's type and check keys against the table. The CLI will build its option names from SettingName. Tests should pin down that every Setting reaches its field, that --fps and --duration both set duration, and that the animation overload rejects a sheet-only setting.